When a page that is not one of the application's own pages, or a message without the bridge token, reaches the call channel, the shell drops it silently. The sender's call just never settles, which makes stray or misdirected calls hard to tell apart from hangs. Such messages should get a clear rejection back, for example "Command X not allowed from this origin", while valid calls behave as before. The bridge script should only be present in pages of the application's own scheme origins. Shell commands also need a way to reach the backend's window system.

Today `Runtime::on_page_message` returns nothing. It checks `is_app_page` on the page URL, then parses the body, checks the token, reads the callback ids and builds a `Resolver`. Every early exit before the `Resolver` is built just returns. Foreign-origin and tokenless messages have no trusted callback ids, so I can't answer them through the window's callbacks. On GTK the message arrives on the plain `script-message-received` signal, which has no reply path, so the page's `postMessage` promise stays pending forever.

I'll have `on_page_message` return a `std::optional<std::string>` holding the channel's own rejection. The backend hands that text back to the sender through its native reply mechanism: `WebKitScriptMessageReply` on GTK, and `PageReply` in the in-process test runtime. A nullopt means the call went on and settles through its callbacks, or the message was deliberately dropped. Unreadable bodies and messages without callback ids stay dropped, as they are now.

I'll parse the body before the origin check so the refusal can name the command when `cmd` is a string. Otherwise it falls back to a generic text. The header comment on `bridge_script` changes to say the script goes only into top frames of "<scheme>://localhost" pages. GTK then passes those patterns as the script's allow list.

Separately, I'll add a `window_system()` accessor backed by a virtual `window_system_impl` that returns nullptr by default. That way backends without a window system still compile, and `GtkRuntime` overrides it with its own `GtkWindowSystem` member.

Other places have to follow. `InProcessRuntime::send` must erase both callback ids and fail the future with the refusal. `post_raw_message` should return the optional. The GTK handler switches to the with-reply signal and registration.

Tests should pin down four cases. A call from a non-app URL yields `PageReply{false, "Command <cmd> not allowed from this origin"}`. A raw message with a wrong token returns a refusal too. A malformed body returns nullopt. A valid call still resolves normally.